When the simulator starts and its port link name already exists as a symlink, it currently just takes the name over, even if the link leads to a live device or another simulator's terminal. It should refuse in that case with a clear message and exit 1. A stale link, one pointing at nothing that exists, should still be replaced as before.

Today Simulator::Run builds the source and then calls Plug(), which probably repoints whatever symlink sits at the port path. That is fine for leftovers from a crashed run, but it silently steals a name that another running simulator or a real device is using. PortLink already has RemoveIfOurs for the shutdown side, but nothing checks the startup side. I'll give PortLink a LiveTarget() that reads the link and returns its target only when stat on the path succeeds, so both "no link" and "dangling link" come back empty. Run checks it right before Plug() and, when it is non-empty, prints "already points at <target>; remove the link or choose another --port" and returns 1. The rule is whether the target exists. I'm not checking whether it is a pty or who owns it, because that can't be judged reliably.

The test covers both halves on one port. First, link 10 to /dev/null: the child must exit 1, its output must contain "already points at /dev/null", and the link must be left unchanged. Then relink it to a nonexistent /dev/pts path: the simulator starts, the link now points under /dev/pts/ and exists, and after SIGTERM it exits 0 with the link gone.